When the block taken from the reserve is already ready, the helpers are only handed more memory once their lead has shrunk by half. This lets them fall behind and wakes them unevenly. Helpers should be topped up to the full read-ahead distance every time a block is taken, so memory stays prepared ahead of use.

Right now ReadyAheadFrom computes `ready` as the lesser of `r.end` and `r.next` plus the read-ahead distance. It returns early if `ready <= from`. It also returns early when the taken block is already prepared (`r.prepared >= r.next`), `ready` is short of `r.end`, and `ready - r.prepared` is under half of `ahead`. That second condition batches wakeups so helpers get work every other block. The cost is that the prepared frontier can sag to only half the intended distance ahead of `next`, and callers may then reach unprepared memory. I want to drop that batching and keep only the `ready <= from` guard. Any growth of the frontier then gets handed out immediately, and `r.prepared` always tracks `ready`.

A tuned threshold, something other than half, would still leave the lead short by that amount, so removing the condition outright is simpler. The `ahead == 0` early return and the clamp to `r.end` stay as they are. The function comment should lose the sentence about waking helpers every other block. A test should check that after each take, `r.prepared` equals `min(r.end, r.next + ahead)` when the read-ahead distance is nonzero. It should also check that no range gets handed to the helpers twice. Helpers will probably be woken more often, so anything counting HandToHelpers calls needs a look.